Post-process passes need a clear, tested contract for how their inputs reach the shader. When a pass lists input kinds, each kind's sampler uniform should point at the unit assigned to it, and that unit should hold the matching texture from the source framebuffer, even when the framebuffer has several attachments of the same kind. A pass created with no inputs should leave every texture binding its caller made untouched. Today nothing guarantees this, so a later refactor could silently sample the wrong attachment or clobber a caller's state.

A `PostProcess` is created with a name and an input list, and `drawTo(screen, pass, source)` runs it against a source `FrameBuffer`. I need to look at how the pass resolves the input list against the source's `attachments`. It has to match by kind (`COLOR8`, `DEPTH`), give each kind a unit, and set the sampler uniforms. A shader with `Color` and `Depth` samplers is the natural probe. With an input list of `{COLOR8, 2, DEPTH}`, I expect `Color` on unit 0 and `Depth` on unit 1, with each unit holding the right attachment's texture. I still need to check what the middle `2` does in that list and make sure the test reads it correctly.

The awkward case is a source with more than one attachment of a kind. Here the "Particle gen FBO" has a depth attachment and two `COLOR8` attachments. Binding by kind walks every attachment, so both colour textures are bound to the colour unit in turn and the last one wins. For this framebuffer that is `attachments[2]`. I would rather state that as the expected behaviour than invent a selection rule the code does not have. Depth should be `attachments[0]`.

The second half of the contract is the empty input list. A pass with no inputs should not call `glActiveTexture` or `glBindTexture` at all. Otherwise a caller that prepared its own textures on units 0 and 1 finds them replaced. If the current code resets bindings or binds something by default when the list is empty, it needs to skip that step.

The test should read back state rather than render pixels, since 8x8 targets make pixel checks weak. For each sampler it reads the uniform value with `glGetUniformiv` and the texture bound on that unit with `GL_TEXTURE_BINDING_2D`, wrapped in `SCOPED_TRACE` so a failure names the sampler. For the no-input pass, it binds two textures of its own on units 0 and 1, draws, and confirms both are still bound. It then restores unit 0, deletes its textures, and checks `glGetError` is `GL_NO_ERROR`, so the pass is also shown to raise no GL errors.